The quick tools list shows every file by its file name without the extension. For a .desktop launcher, that means the user sees the launcher's file name and no icon. Launchers should instead appear under their own Name, in the user's language, with their own Icon. Other files should keep the current item text.

Today `QuickTool` carries only a path and a name, and `ListQuickTools` derives the name by stripping the extension from the file name. For a launcher, that text is usually a cryptic id rather than what the desktop shows. I want `name` to hold the launcher's Name, picked for the user's language and kept as UTF-8. It falls back to the stem for ordinary files and for a launcher without a Name. I am adding an `icon` field holding the launcher's Icon, either a theme name or a path, and leaving it empty otherwise.

To choose the localized Name, `ListQuickTools` needs a locale. I am adding it as a trailing parameter defaulting to "C", so existing callers keep compiling. Its meaning is deferred to ParseDesktopEntry. Aggregate initialisers elsewhere, such as the OpenQuickTool test, gain an empty icon. The page code probably needs a look so it displays the icon. Tests should cover a localized Name, the fallback to the stem when Name is missing, a non-launcher file, and the Icon value.